When the program starts with files named on the command line, any file whose name is not valid UTF-8 (Latin-1 names from old archives, for example) currently either opens as an empty page or disappears silently. Each such file should be named to the user once. No empty page should stand for it, and every other start file should still open normally.

At startup the main form receives its start files through setStartFiles. Today a command-line name that does not decode as UTF-8 probably comes through as a lossy string. The form then opens that string as if it were a path, which gives an empty new page for a file that does not exist, or the file is simply lost. I plan to have the caller split the arguments into names that decode cleanly and names that don't, and pass both lists to setStartFiles. The form opens the clean ones. For the others it shows message 3384 once, with the undecodable names listed one per line after a newline. This wording matches the message the drop handlers use, so it should come from one shared place rather than a second copy. The argument parsing in main needs a look to see where the raw bytes are still available to check.

The test should check three things: with one good page and one bad name, exactly one document opens; the message appears exactly once with the bad name appended; and the good page still opens even though a bad name sits beside it. Closing the form needs a scripted Yes answer, because a close prompt may appear.